The effect compiler is bound to the whole editor document. It takes a CEditImgDoc, and its entry point is named CompileEffectsTables. Next to it sits a second CompileEffects that writes its result back into the document. The compiler should depend only on the effect data it actually reads, with one compile function that returns its result. The document header is also moving out of the layout area, and callers, including this benchmark, must keep building against both changes.

Today the benchmark includes core/layout/EditImgDoc.h and times CompileEffectsTables(doc) on a grid project, and also on a scaling case capped at 70 modes. The compiler reads only lampPositions, layers, modes, lampGroups, groupLists and programGroups from the document. Taking the whole CEditImgDoc drags document and layout concerns into the effects code. I am narrowing the parameter to a const CEffectSet holding those fields. The old in-place CompileEffects(CEditImgDoc&), which stored the result in doc.compiled, goes away, and the returning function takes its name. I am not keeping both entry points, because having two functions for one compile invites confusion.

Callers still hold a CEditImgDoc: the benchmark, the CLI compile verb, CLayoutDocument::CreateData and the comparison tests. They keep passing it straight to CompileEffects, which probably works because the document converts to or derives from CEffectSet; I should confirm that against the document type. The benchmark also switches its include to core/project/EditImgDoc.h, while the CLI verb and CLayoutDocument switch theirs to core/project/LayoutFile.h. The oracle comparison test should show the compiled output unchanged, and the lamp and mode counters here should stay the same.